The rule for how many data blocks a preset in a bank must have is written out in the dump-layout code and nowhere else. Building a bank from single preset files needs the same rule: 32 for the Axe-Fx II, otherwise as many as the first preset. Both paths should judge block counts identically, so a built bank never holds a preset that splitting a dump would refuse.

Today ClosePreset in the layout builder counts data blocks as the messages collected for the preset minus two. It takes the expected count from KnownDataBlockCount when the model has one, and otherwise from m_blocksOfFirst, falling back to the count itself. It fails when the count is below 1 or differs from the expected one. KnownDataBlockCount lives in this file and returns 32 only for kModelAxeFx2. The bank build also needs this check for each preset file it accepts. It should not get its own copy of the rule, because the two copies could drift apart.

So I move the rule into the byte layer, into PresetCheck. There, KnownDataBlockCount, BankDataBlockCount and HasBankDataBlockCount carry exactly the old logic. ClosePreset calls HasBankDataBlockCount for the verdict and BankDataBlockCount(...).value_or(blocks) for the number it reports in the error. The error text and its arguments stay as they are. The public KnownDataBlockCount here just forwards to the sysex version, so its callers keep working, and its header comment should point at the shared rule.

Tests should cover several cases. A dump whose first preset has zero data blocks must still fail. On an XL-style model, a preset whose count differs from the first must fail with the same message as before. An Axe-Fx II preset with anything other than 32 blocks must fail even when it is the first preset.